When a file has no sound, or its audio decoder fails partway, playback timing breaks. The external clock that should pace the video reads as invalid, and a dead audio decoder's frozen clock still acts as master. Video should stay paced in both cases.

Right now get_clock_locked returns NAN when a clock has no queue_serial, or when that serial differs from the clock's own. The external clock has no packet queue. It was tied to a separate extclk_serial in VideoState only so that this check would pass, and its serial has to match. A seek that sets extclk with serial 0 can leave it reading NAN. I want a null queue_serial to mean "always current", so the NAN path applies only to queue-backed clocks whose serial has moved on. Then extclk is initialised with nullptr, and extclk_serial can go.

Separately, get_master_sync_type keeps the audio master whenever audio_st is set. A decoder that ended on an error leaves audclk frozen. So I also check the decoder's new failed flag and fall back to the external clock.

A test should pin down that the external master reads NAN before any picture sets it, reads the picture's time once set, keeps running afterwards, and still reads a seek target given serial 0. The clock tests should also tolerate slow machines.